Importing a large job list from a CSV file in Advanced Mode of the source page freezes the wizard window. When the rows are copied into the page's own lists after the import, the event loop gets no turn until every row is done. With many rows this can take a long time, and the window stops repainting and answering the whole while. The window should keep painting and stay responsive while a long job list is taken in. Small lists, and other callers that copy the rows, should behave as they do today.

Today `CopyJobRows` clears the four string lists (paths, servers, types, locations) and fills them in one tight loop over `m_lstJobs`. Nothing else runs until the last row is read. That is fine for a handful of rows. After a CSV import of many rows, though, it holds the user-interface thread long enough to stall the window. `CheckLogon` already handles a similar wait by hand. It disables `Frame()`, sets a wait cursor, starts a `QThread`, spins a local `QEventLoop`, and then undoes all of it.

I can't move the row copy to a worker the way the logon check is moved. It reads `QTreeWidgetItem`s that belong to the live list, and those must be touched only on the GUI thread. So I will turn the loop body into a step, `copyNext`, which copies one row, advances `next`, and returns false once `next` equals the row count. I then hand that step to a helper that runs it in turns while the window waits. The helper, `RunInTurnsWhileWindowWaits`, goes in a new `window_wait.h`. It gives the event loop room between steps. The logon check's pattern moves into the same header as `RunWhileWindowWaits`, so both waits share one implementation of the disable-and-cursor handling and `CheckLogon` drops its own `QThread`, `QEventLoop` and `QApplication` code.

`CopyJobRows` takes an `inTurns` flag that defaults to false. Existing callers keep the plain synchronous copy, with `copyNext` driven by an empty while loop. Only the path after a job list import, which may hold many rows, passes true. I also reserve the row count in each list up front. The step has to cope with an empty list, where it returns false at once, and it must read `rows` only once, at the start. While the wait runs the window is disabled, so the user cannot change the list under the copy. I still need to check that the helper really does that.

A test should check that after a large import the four lists match the tree, row for row and in order. It should also check that the window's longest event-loop stall stays small. The job_list bench is gaining such a stall probe, which can measure this.